With -v and several devices sharing one line, each device's tap dissects every frame on that line, including frames meant for other devices and bad frames. The dissection output therefore repeats each frame once per device. Each frame should be dissected only once.

Right now, once a dissection sink is set, `ObserverTap::on_line_frame` dissects every frame it sees. A bad frame goes through `dissect_bad_frame`, and every good frame goes through `dissect_frame`, whether or not it was `delivered` to this tap's device. When several devices sit on one line, each has its own tap, and every tap sees the same decoder events, so each frame is printed once per device. The observer callbacks already use `delivered` to tell this device's frames apart from the rest. The dissection path does not.

I'm adding two flags to the tap: one for dissecting frames not delivered here, and one for dissecting bad frames. Both default to true, so a single-device setup behaves as it does today. The `bad_frame` and `frame` observer calls stay independent of the new flags, because only output is being deduplicated. The code that builds multi-device lines still needs to set the scope: all taps get `others` false, and exactly one tap keeps `bad` true. Tests should check two things. First, on a shared line each good frame appears once, from the tap that delivered it, and each bad frame appears once. Second, the default scope still dissects everything.